When a followed file grows by a lot at once, for example more than a megabyte appended in one go, the window's thread stalls on the disk read during each look, and the UI freezes until the piece is in. Large growths should be read without blocking the window, arriving piece by piece, with every row eventually shown and following still on.

Right now FollowGrowth calls readBytes synchronously for up to min(growth, kPieceBytes) bytes at watch.offset, on whatever thread calls it. That is the window's thread via FileFollower::readNow. For a small growth this is fine. For a big one, each look blocks on the disk. My plan is to read the next piece ahead on a worker thread, then let the following look use those bytes instead of reading. Moving all of FollowGrowth to a worker is not an option because it mutates the DataSet. The read is the only part that touches nothing shared, so I split that out as ReadPieceAhead, which takes just a path and an offset.

WorthReadingAhead decides when to do this. It applies only to an uncompressed file whose device and inode still match the watch and whose size exceeds offset plus 1 MiB, and only while beyondMemory does not already reject what is left. Otherwise the normal synchronous path stays.

FollowGrowth gains an optional ReadAhead pointer. It uses the bytes only if the path and offset still match, the bytes are non-empty, and they are no larger than the growth. A truncation or a moved offset therefore falls back to a fresh read. readNow returns early while a read is running, clears ahead_ after each look that calls FollowGrowth, and the destructor joins the thread. The test should append many rows, check that the first readNow reports Unchanged with the old row count, then check that all rows arrive and following stays on.